Block reads from the mouse sometimes come back shifted. If an earlier read gave up before its answer arrived, or took fewer reports than the device sent, the leftover input reports are taken as the next block's data and corrupt it. Each read should see only its own answer.

Right now TransferBlock sends the command with setFeature and then reads input reports from the command device. Anything still queued from an earlier exchange is consumed first. That could be a late answer after a timed-out read, or extra reports beyond what the read took. The block then lands offset. The fix is to drain unread input just before sending a read command. Draining after a timeout would miss reports that arrive later still. The drain goes on the HidDevice interface as a non-blocking discard, because callers only see that abstraction and each backend knows its own queue. It only makes sense for collections the caller owns, not one another thread reads, like notifications. It is also skipped when the device is null or the packet is a write.

For the hidapi backend I loop zero-timeout reads into a scrap buffer. I cap the loop so a device that keeps streaming cannot trap the caller. The fuzz and null fakes get empty versions, the forwarding wrapper passes the call through, and SimHidDevice only discards on the command collection. The sim mouse needs a fault that keeps unread block reports across a new command, since it normally clears them itself. A test with that fault should show a block read returning the right data after an earlier read left reports unread.